Test programs cannot name magnetic moment components of an atom. A name like "Mn.Rx" is read as if its suffix were a coordinate, so it returns the wrong slot. That blocks checking magnetic refinements. I want atom moment components to be addressable by name. I also want the LaMnO3 BT1 neutron example added to the example-minimum checks, so a magnetic case is covered.

ProgramValue splits a name at the separator and maps the suffix to an atom slot. "B" maps to kBiso and "occ" maps to kOcc. The six beta names map to kBeta plus an offset. Anything else falls through to kX + (what[0] - 'x'). A moment suffix such as "Rx" therefore computes 'R' - 'x', which gives a negative offset from kX and an arbitrary slot. I am adding a branch before the fallback. It matches a two-character suffix that starts with 'R' and maps it to atom_slot::kMoment + (what[1] - 'x'), which mirrors how coordinates are indexed. I do not add a table like kBetas, because the existing x/y/z arithmetic is the simpler pattern here. The check is strict on length 2, so names like "R" or "Rxx" still fall through as before. A second character outside x..z is not rejected, the same as the coordinate path. I probably need to confirm that kMoment exists and lays out its three components in order.

With that in place, I add a "lamno3-bt1" entry to kExampleMinima that points at lamno3_example_minimum.txt. I set its boolean flag to true and give no converged .pcr file, the same as lab6. The minimum file probably references Rx/Ry/Rz values. The test should check that these resolve to the moment slots and reproduce the stored minimum.